The frame-loop tests that watch picture decoding decide whether a decode is under way by counting every running child of the shared decode host. That host serves every test in the program, so a decoder left behind by an earlier test, or one that belongs to some other picture, makes these tests flaky: they can start too early, count the wrong child, or wait on a process they never started. The tests should look only at the decoding children the current test started. The "called off" test should follow the one decoder it saw until that process ends.

Right now the frame-loop tests ask `running_children_of(decode_host_pid())` whether decoding is happening. That returns every live child of the host. The host lives as long as the test program and serves every test in it, so the answer takes in children from earlier tests that have not been reaped or killed yet. `PictureWorkOfAPageLeftIsCalledOff` waits until any child shows up, asserts there is exactly one, and then waits for the host to have none at all. A leftover from a previous test can end the first wait early, break the count of one, or hold back the final settle for reasons unrelated to leaving the page. `decoding_for` and `seconds_until_no_decoder` have the same problem.

I want each of these checks to see only the children this test started. The leftovers helper `children_started_by_this_test(parent)` does that, and the download and isolated-decode tests are moving to it too. So I swap it in everywhere `running_children_of(decode_host_pid())` appears, and the old `child_processes.h` include goes away from this file. I could have filtered by decode-host children against a list taken at the start of the test. That would mean bookkeeping in each test, and the shared helper already holds that rule in one place.

In the called-off test I also tighten the wait. It now loops until both `picture_work` is non-empty and the decoding set is non-empty, still bounded by the ten-second limit. Then it asserts `picture_work` has size 1, takes the set once into `children`, and asserts that holds one pid. After navigating to the other page, it no longer waits for "the host has no children at all". It waits for `process_ended(children.front())` together with `cache.decoding.empty()`, which comes from the process-tree support and is why that include is added. This pins the claim to the exact decoder this page started. The timing bound stays as it is: under half a second from leaving the page. The picture's status must still end up `Unknown`, meaning neither shown nor failed.

Some edge cases. The host may not have started yet, and `decode_host_pid()` can be non-positive. The old lambda guarded against that with `decode_host_pid() > 0`. The new lambda in the called-off test passes the pid straight to the helper, so I need to check that the helper copes with a non-positive parent and returns an empty list. `decoding_for` and `seconds_until_no_decoder` keep their explicit pid guards. A pid could be reused once the decoder is gone, so `process_ended` should probably treat a zombie or a different process as ended. That is worth a look.

What the tests should pin down is that leaving a page stops that page's own decoder promptly. It should come out the same whether or not other tests left decoders running on the shared host.